Two tests cover what is really one way of counting lines: finding the last line, and finding a line a few lines on behind long lines. Both should read a few pages near the known place, then whole blocks, then only the pages of the block that holds the line, and never walk back page by page. I want them in one table with a page budget per case. Each case should also pin down what the index then believes the last line is. A line found before the end must not be taken for the last one. A line asked for past the end must leave the last line known.

Today there are two tests. DieLetzteZeileFindetDasZaehlenOhneZurueckZuLesen opens files with a long line at or before the last line and asks for kZeilenOffen. It checks the point found, that index.letzteZeile() equals that line, and that at most 20 reads happen. EineNaheZeileHinterLangenZeilenZaehltBloeckeStattSeiten asks for a concrete line behind long lines. It checks the point and a read bound of 16u + 64 * 1024 / 4096 + 1. It never asks what the index now believes the last line is.

That gap is what bothers me. The count that finds a near line and the count that finds the last line are probably the same walk: pages near the known place, then blocks, then the pages of the block that holds the target. If the walk stops at line 1 or 3 because it found the target, it has not seen the end of the file. So letzteZeile() must stay at -1 there. If it wrongly recorded the target as the last line, later lookups would stop short. The other way round, asking for line 5 in a file with one line runs to the end, so the index should then know line 0 is the last. Both claims belong in the test. The comment I'm writing says the count notes where the lines after the last breaks start. That is how the walk should land on the target without reading back.

I'd rather merge the two tests than add a letzteZeile check to the second one. The setup, the loop, the SCOPED_TRACE and the read counting are the same. A single table with a target line, the expected point, the expected last line and a per-case page budget says outright that it is one mechanism. The last-line cases use kZeilenOffen as the target. The near-line cases use a number.

The budgets need names so the numbers explain themselves. For the end I keep 20: 16 pages near the start, the first blocks (the first a 64th of 64 KiB), and the pages holding the last line's start. For a near line the old expression comes to 33. That is 16 nearby pages, the 16 pages of the 64 KiB block holding the line, and one more page for a break that reaches into the next page. I write it as a named 33 with that breakdown in a comment, so the bound itself stays the same.

The edge cases carry over unchanged: no break, one trailing break, CR LF at the end, a long last line, CR before a long line, CR LF split across a page's end at 4095, and across a block's end at 62463. In all of these the last line is the one found, so the expected last line equals the expected line. The near cases are the line after one long line, at offset kLang + 1. Then two lines after two long ones with mixed CR LF and LF, at 2 * kLang + 6, with last line -1. Then a request beyond the last line, which falls back to {0, 0} with last line 0.

The merged test gets a name that says lines behind long lines are counted in blocks rather than pages, and the old near-line test goes away. The code under test probably needs a look to make sure an early stop leaves letzteZeile() at -1 and that running off the end sets it. If not, the new expectations for the near-line cases will show it.